The filter-fields code still uses the old prefixed names: TRxFltField, TRxFltPickItem, TRxCustomQuery, TRxDAOQuery, TField, TFieldType, TRxDomainNumeric, IRxField and TRxValue. It also includes the old headers, rxdaoquery.h, rxfieldfamily.h and rxdaodomains.h. TRxFltField::SqlName sits outside any namespace, while the helpers live in tenrod::filter. The rest of the project is moving to plain descriptive names inside the tenrod namespace, and this file should follow. It should build against the renamed headers and types, with everything in tenrod. Filter fields must keep building exactly as before. This matters so the codebase reads consistently and stays compilable as neighbouring files are renamed.

Today the file defines TRxFltField::SqlName at global scope. That function brackets the SQL field name and, if a table is set, prefixes the bracketed table name. Everything else sits in tenrod::filter: the anonymous helpers columnOrigins, originOf, isNumberType and codeDomain, plus the public functions codeListOf and buildFilterFields. All of them are written against the old T/TRx/IRx type family, and the includes point at rxdaoquery.h, rxfieldfamily.h and rxdaodomains.h.

The need is a project-wide rename, not a behavioural fix. Neighbouring files are switching to the new names. One builds fields from declarations using SqlDataset, ClinicalDatasets, IDomainField and DomainFloatField. Another writes exports using ExportWriter, QueryDataset and DomainDateTimeField. Both wrap their contents in namespace tenrod. Once the old headers are replaced by data/domainfields.h, data/sqldataset.h and schema/schemadomains.h, this file will not compile until it uses the matching names. So I rename each type one for one. TRxFltField becomes FilterField, TRxFltPickItem becomes FilterPickItem, TRxCustomQuery becomes QueryDataset, TRxDAOQuery becomes SqlDataset, TField becomes Field, TFieldType becomes FieldType, TBooleanField becomes BooleanField, TRxIntegerField and TRxSmallIntField become DomainIntegerField and DomainSmallintField, IRxField becomes IDomainField, TRxDomainNumeric becomes NumericDomain, and TRxValue becomes DomainValue. The database pointer type becomes Database, and the accessor is spelled database() instead of Database(). That is probably because a member function named Database would now collide with the type of that name inside the namespace. I should confirm QueryDataset really exposes database().

On namespaces, I could keep the nested tenrod::filter form and leave SqlName global. But FilterField is now declared inside tenrod, so its member definition has to sit in that namespace too. I open namespace tenrod, define FilterField::SqlName, then open a nested filter namespace for the rest and close both at the end. This matches how the export writer file puts ExportWriter's destructor in tenrod and then opens exporting. Headers such as data/filterfields.h need the same namespace move, and I should check that callers still reach codeListOf and buildFilterFields through tenrod::filter.

Other calls stay as they are: DAODomains(), FindDomain, NameDomain, OptionNumerics, FieldList, FindField, KeyFields, DisplayValues and FieldSaveTime. So do the enumerators ftSmallint, ftString, ftDateTime, fdtInteger, fdtBoolean, feBoolean, fcBoolean and doLookupShort. I have to check each one still exists under the same spelling in the renamed headers. The field-declaration file shows that some accessors did change case, alignment() and columnCalc(), so I can't assume none did. Any enum whose name now clashes inside tenrod might need qualifying. The declaration builder had to write ::tenrod::Alignment against clinical::Alignment, which shows that kind of clash is real. The one layout touch is re-indenting the lookup key ternary after the shorter type name.

The edge cases in the logic must not move. codeDomain only accepts integer and smallint domain fields whose dataset casts to SqlDataset with domains attached. A lookup whose KeyFields holds a semicolon gets no key. columnOrigins returns nothing when the database is missing or disconnected, or the SQL is blank. Invisible fields are skipped. None of this should change, and only the type names around it do.

For tests, the existing filter-field tests should pass once renamed. One should check SqlName with and without a table, giving [F] and [T].[F]. Another should check that codeListOf picks LookupShort when doLookupShort is set. Another should check that buildFilterFields maps a boolean field to fdtBoolean with its display texts, and a lookup over a numeric key to fdtInteger.